The decoder parameter ids have cryptic names like IDFF_isPictProp and IDFF_lumOffset that say little about what they control. Rename them so callers, the filter and tests read plainly: brightness on/off, brightness amount, flip on/off, vertical and horizontal flip. The numeric values must not change.

Today the header declares five constexpr ids (205, 202, 1101, 1112, 1113) under names that hide their meaning. IDFF_isPictProp is really "brightness stage on", and IDFF_lumOffset is the brightness amount in -150..150. DecoderFilter::put switches on these names to set m_brightnessOn, m_brightness, m_flipOn, m_vertical and m_horizontal. The playback test in BrightnessAndFlipsShowInTheNextPictures passes the same names through IDecoderParameters::put. I'm giving them DECODER_-prefixed names that match the comments. I'm keeping them as plain int constants instead of moving to an enum class. put takes an int, and the existing comparisons and calls keep working with no casts.

The values stay exactly as they are, so anything that stores or sends the raw numbers keeps working. Every use has to be renamed at the same moment, or the build breaks. That covers the header, the switch in put, and this test. Other places that use the old names probably exist and still need a search. The test's behaviour shouldn't change: it still turns brightness on with 50 on m_pDecoder1 and all flips on m_pDecoder2, then checks frames captured after the seek.